When the mail form is handed a message file name, a FIFO, device or socket of that name should be ignored like a folder, not opened. Reading one can block startup for ever or never end. The check should match what the settings loader now accepts.

Today ApplyHandOff splits the hand-off argument at the comma, puts the part before it in eTo, and loads the rest only if QFileInfo(...).isFile() says it is a file. Its comment talks only about folders and devices. The settings loader now asks TextFile::IsRegularFile, a stat with S_ISREG, and documents FIFOs, devices and sockets as no text files. I want the hand-off check to use the same test, so both entry points agree on what counts as a file. Then the QFileInfo include goes and textfile.h comes in. A name that fails the test still clears MessageFileArg, as before.

A check by name can change before the open. I still need to confirm that LoadMessageFile reads through TextFile::ReadAll, which opens without blocking and refuses non-regular files after fstat, and what bound it passes. A test should hand over a FIFO and a folder and see no hang, an empty MessageFileArg and the To field still filled. A regular file should still load.